When a process that cannot unwind abandons its unfinished files, the report says what was removed and which file written in place was emptied. It does not say which complete file had already taken its name. A stop that comes mid-save should also name the file that now stands at the target, and say whether its folder's sync had ended, so the user knows what holds.

Today the abandon step in detail::AbandonUnfinishedFiles deletes every unfinished new file and leaves complete ones alone. Its result carries notes and an inPlace flag, so the test can check the removed set and the in-place note. Nothing records which file had taken its name. A last-resort exit after a signal therefore cannot tell the user that the target now holds the new file, or that the folder sync was never done. The fault-sweep test elsewhere expects exactly that: status 3 with an "unsynced" message, and 5 for a split that is only partly replaced. So the abandon result has to carry a count of what was removed, plus the named file, how many were named, and whether the folder sync is still pending.

In this test I pin down all of it. Two unfinished files are removed. Exactly one file was named, and it is `done`, the completed one. Its folder counts as synced. The naming checks hold because this process made no other save, so nothing earlier can have left a name on record. The second abandon call must still report nothing. I still need to check how other saves in the same process would add to the named count.